The trading tables (holdings, orders, fills, assets, futures) built on the table model can't present their figures the way traders expect. Ratio fields show as raw fractions instead of percentages. Some columns need to be computed from other fields in the same row. Whole rows can't be tinted by a status value, for example closed positions or cancelled orders. Coded values can't be shown as readable text, and column headers can't get their own caption or tooltip. Columns also sort by the formatted text rather than the true value. The model should support all of this, and the settings should survive when the dataset is replaced.

Today the model formats a cell only from the field's own type and decimals, plus an optional dictionary. It can colour a column against a base field, and its dependency map marks dependent columns for those base fields and for look-up fields, through their keyFields. Nothing lets a caller attach per-field presentation rules, and no cell role gives views a sortable value. So the trade views end up sorting numbers as strings and showing -0.0695 where the user expects -6.95%.

I will add setters that take field names: setRowColor, setValueText, setPercentField, setHeaderCaption, setHeaderToolTip and setCalcField. Each is stored in a name-keyed hash, so the rules outlive a dataset change. When the field index is rebuilt, they are re-resolved into index-keyed tables. I prefer this to keying on field index directly, because indices move when a dataset is swapped or a layout changes. A computed field replaces a look-up field's own resolution and takes an explicit dependsOn list. The dependency map must use that list instead of keyFields. A row-colour field must mark every column, from the first to the last, because a change to it repaints the whole row. Columns with their own colour rule keep that colour. An invalid QColor removes the entry. A public fieldValue resolves computed and look-up values, so other code and the views see the same thing the table shows. A new SortRole sits above the existing roles and returns numbers as numbers and text as shown.

Edge cases: percent rounding must not print "-0.00%". A fraction uses scale 100, and a field already holding percents uses scale 1, with the field's decimals overridden. Rules for fields missing from the current dataset are kept but ignored. Tests should pin percent formatting alongside the existing displayText rows. A second test should cover a computed field redrawing when a dependency changes, row colours, and value texts. The trade module tests should exercise these through the real views.